Several places empty the model store, each with its own list of resets. The lateral-model load and release paths skip the held results, so results from one user can reach the next. Every full reset should empty the same complete set of state.

Today the same chain of resets is copied into four places: the gtest listener, RunAnalysis, LoadIntoStore and ReleaseLateralModel. The chain is ResetRunState, ResetProblemData, ResetWarningRegistry, ResetInputWarnings, ClearHeldResults and ResetAnalysisState. The copies have drifted. LoadIntoStore and ReleaseLateralModel never call ClearHeldResults, so results held in memory survive a lateral load or release. I'll put the full chain in one ResetModelStore next to ResetAnalysisState, declared and commented in the header, and call it from all four places. It keeps the order the test listener already uses. That file needs HeldResults.h and Warnings.h, and the test file can drop its model includes.

RunAnalysis can't just call it every time. On the first run it deliberately skips ResetProblemData and ResetAnalysisState, because the store is still untouched and resetting it would only make the kernel supply its pages. So it calls ResetModelStore when b_StoreUsed is set and keeps the shorter sequence otherwise. A test should load a lateral model, leave results held, release it, and check that no held results remain.